Our GUI tests check what a screen saved by querying the data and print databases directly, through the same row and scalar helpers the application uses. If one of those verification queries itself fails, the test may see what looks like empty or null data, and the failure points at the wrong thing. Test read-backs should fail loudly and clearly whenever the query cannot run.

In this fixture, relineTest pulls a test's existing TSDT lines with db::rows and then asserts the result is not empty. savedValue reads TEST_V from PER_DT with db::scalar, and marks lists SALES rows with db::rows. These calls are only there to inspect stored state. If a query breaks, say a misspelt column or a missing table, the result probably comes back as an empty list or a null QVariant. relineTest would then trip its emptiness assertion with a misleading message, and marks would compare against an empty list. I want all test read-backs to go through a test-side readBack::rows and readBack::scalar that keep the same signatures (file, SQL, binds) but report a failed query as a test failure. The write in relineTest stays on db::exec, since its result is already asserted.

The same swap applies to every other fixture that reads SALES, PER_DT, TSDT, TNMK, BNMK and TEMP_DT_PRINT. catalogue::readNotes now takes a second argument, probably an error out-parameter, and the tests pass nullptr. The existing expectations must hold unchanged: marks output, saved values, and the print-table counts. If anything, a deliberately broken read-back query should fail the test instead of passing quietly.